The main window class holds everything: the world, the run loop, frame saving, scenes and the undo stack. It also exposes every menu action as a public member, so the tests reach straight into its insides. That makes the window hard to change and hard to test apart from its widgets. The wanted outcome is that the world, undo history and undo limit belong to a separate session object that the window shows and sends commands to. The undo test should then drive menu items by their object names, as any outside caller would, and see the same behaviour as before.

Today the undo test talks to the window directly. It builds the scene document from h.Form->Circuit(), reads the stack through h.Form->UndoStack(), and compares against TFormTest2D::UndoLimit. Its random command generator triggers actions such as f.Addatriangle1, f.Runfast1, f.Keephealth1 and f.MenuDebugTraces, which are public QAction pointers on the form. The undo and redo steps go through h.Form->UndoItem and h.Form->RedoItem. Every one of these depends on the window's member layout.

The window is being split up. A session object is taking over the world, the run loop, frames, scenes and undo, and the window now reaches it through Session(). The menus are moving to a table of item specs, each with an object name, text, keys and handler, so the individual QAction members probably stop existing. Once that happens, every line of this test that names a member action or the window's undo stack fails to compile. It has to follow the new shape.

There are two ways to find an action now. I could add accessors on the window, or I could look each one up by object name with the Find helper the test already uses for QToolButton, QSlider and QComboBox. The name lookup is better. The menu table gives every item an object name, and the other form test already switches to Find<QAction>(*form, "MenuDebugFeelings") and friends. Accessors would bring back exactly the public surface the split is meant to remove. So the actions become Find<QAction>(f, "...") or Find<QAction>(*h.Form, "..."), with the names kept identical to the old member names: Addatriangle1, Addacircleofkarts1, UndoItem, RedoItem and the rest. The spec table needs to register those exact strings, and I still need to check that every name used here appears in it. Find probably fails loudly on a missing name, which is better than a null dereference.

The model-side calls move to the session. Doc() uses h.Form->Session().Circuit(), Stack() uses h.Form->Session().UndoStack(), and every comparison against the limit uses TSession::UndoLimit. The limit constant has to sit on TSession as a public static so the test can name it. Keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z) still go to the form itself, so the undo and redo items must remain actions reachable from the window, probably built from the spec table with their keys.

The edge cases the test already covers have to keep holding. The stack index must equal the number of world changes until it is capped at the limit, and the count must stay at the limit after overflowing it. Undoing to index 0 must land on the document from exactly the limit's number of steps back and push nothing. Redoing everything must return to the last document. The Edit menu must name the step, as in "Undo Add a circle of karts" and "Redo Add a circle of karts". An undo triggered from inside ProcessMessages during a cycle must leave the world unchanged until the cycle ends. That last case matters most, because it depends on the session deferring commands while a cycle is in progress. The split could easily lose that if the deferral stayed in the window.

The test itself keeps its assertions unchanged. It exercises the same random sequence, the same consistency check through CheckConsistency, and the same error-list check. Only the way it reaches actions, the stack and the limit changes. If it passes unchanged in meaning after the split, that pins down that moving undo into the session preserved step granularity, the limit, the menu texts and the in-cycle deferral.